When a run fails, the error message box opens, but the run's elapsed-time display keeps counting for as long as the operator takes to read it. The time shown then includes reading time, not the time the run actually took. The clock should stop at the moment the failing run shows its error. The window should still end up idle afterwards, and the next attempt should time itself from zero.

Today Form1::showBox builds the QMessageBox and hands it to execModal without touching Timer1. A failed run reaches that box while running_ is still true, so the timer keeps ticking through the whole modal wait. My plan is to stop Timer1 inside showBox when running_ is set, just before execModal. While a run is working, any message box that appears is the error that ended it, and other message boxes outside a run are left alone. Stopping it later, in setRunning(false), is too late, because the operator is already reading while the box is up.

For the test, the existing override of showError checks the state only before the box is built, which is too early. I'm moving the observation into an execModal override that acts only on QMessageBox dialogs. It records whether the bar is still sweeping and whether Timer1->isActive() at the moment the box would block. The test then expects the sweep to still be true and the timer to be inactive. That pins down that the bar stays visible but the time has stopped.